When the bank is levelled as one, or a slot carries a user gain, the preview does not play a slot at the level the export will write it. The window also cannot say where a slot will peak or how large the export will be. The preview, tooltips, accessibility descriptions and menu should all agree with the export's levels. Then what the user hears and reads matches what lands on the card.

In BankExporter::writingOptions the exporter works out the slot's gain inline. It takes the bank gain when levelling as one and multiplies it by the user's gain from gainDecibels. It also works out intendedPeak, which is the exported peak times the bank gain, or SampleLoader::peakTarget, times the user gain. bankGainFor divides peakTarget by the loudest peak and falls back to 1. Only the exporter knows this arithmetic. The preview plays at slot.measured.normalisingGain, which probably leaves out the bank gain and the user gain, because those are set only at export time. Copying the formula into the UI would let the two drift apart. So I am moving it into one place, ExportEstimate, with gainOf, intendedPeakOf and bankGainFor. The exporter calls it, and so do the preview, the tooltip, the accessibility text and the menu header. The exporter should write the same bytes as before.

The cases to handle: a loudest peak of zero still gives unity gain. A slot that is still loading is not in the document yet, so the component places it into a copy of the contents before asking for its gain. Because any slot's sample changes the bank gain, every slot's preview has to follow slotChanged, and bank details too. Tests should check that the preview mix peaks where the export does in each-sample and bank-as-one modes, with and without a gain. The export test should compare the real peaks and file sizes with the estimate.